Creating an archive always writes to a named file today, so the tool cannot be used in a pipeline to send a new archive to standard output. When the archive argument is the standard-stream placeholder (`-`), the create command should write the archive to standard output instead of making a file called `-`. Planning the items, printing skip warnings and honouring interrupts should work the same way in this mode as they do for an ordinary archive file. The list and test commands are gaining standard-stream input at the same time, and create should fit with that.

At the moment `runCreate` hands everything to `appendItems`. That function records the archive and each item in `context.paths`, refuses an existing archive when `create` is set, and calls `planEntries`. It then prints every skipped special file as a warning, prints "not stored in itself" when `skippedArchive` is set, and throws `cancelledOperation` if an interrupt arrived during planning. All of this is tied to `run.archive`, a real path. There is no branch for the stream argument, so `-` is simply taken as a file name.

I want `runCreate` to check for `standardStreamArgument` first and pass the work to a separate routine for standard output. I don't want to bend `appendItems` to cover this case. It depends on a seekable file: it checks `isReachable` on the archive URL and sets the interrupted note according to whether the archive already existed, and `runCreate` then reopens the archive in update mode to write the comment. None of that fits a stream that cannot seek. The stream writer still needs the same plan, though: the same warnings, the same registration of item paths, the same cancellation check, and the same progress total.

So I'll move the planning prologue out of `appendItems` into a shared `planItems` and declare it in the planning header. That header needs a forward declaration of `ToolContext`, because it must not include the context header. `planItems` takes two archive names. `archivePath` is the real path, which `planEntries` uses to leave the archive out of its own contents. `archiveShown` is the name used in the self-storage warning. For stdout the two probably differ: there may be no real path at all, or the user should see `-` rather than some internal name. `appendItems` passes `run.archive` for both, so its warnings stay as they are. One small reordering follows: the items are now added to `context.paths` after the create-time existence check rather than before it. That only matters for messages if that check throws. `totalUnits` moves out of the anonymous namespace for the same reason, since the stream writer will probably compute its own progress total.

There are edge cases to watch. An interrupt during planning must still throw before any bytes go to stdout. The `create` rule that refuses an existing archive doesn't apply to `-`, because the branch comes before `appendItems`. The comment option has to be handled inside the stdout path, because the reopen-and-set-comment step only works on a file. Other files need to change too: a `standard_streams` header holding the constant and the stdout creator, and, on the archive side, a friend stream writer along with an item source it can reuse.

Tests should pin down several things. `create -` must write a valid archive to stdout and must not leave a file named `-`. A special file inside a folder must still produce a warning on stderr. The self-storage warning must name the archive as the user typed it. A file archive created with a comment must still end up carrying that comment.